Several monitor loops repeat the same "player not ready? sleep and skip this pass" check by hand, and the VATS heartbeat pass is one of them. The readiness gate should be shared, so every monitor behaves the same way and the check is written once.

Today VatsHeartbeatPass opens with IsPlayerReady(). When that is false it sleeps for kPlayerNotReadyWait and returns. After that it checks whether the VATS menu is open and waits kVatsClosedWait if it is not. The same readiness-then-sleep pattern is probably copied into other monitors. I want one gate helper in a shared monitor gates header. It should return the ready player, or null after sleeping the given wait. That gives one place to adjust the behaviour. The helper still needs its own file, and I need to check the other passes that should use it.

Here the pass only needs the null check, so I discard the returned pointer. The early return and the wait length must stay exactly as they are. The VATS-closed gate stays inline, and per the comment there is still no blocking-menu gate. A test should pin down two things. When the player is not ready, the pass sleeps kPlayerNotReadyWait and returns before touching IsVatsMenuOpen. When the player is ready, the pass goes on to the VATS check with no extra sleep.